The simulated device's live stream cannot yet reproduce two failures that real cameras show. One is a stream whose pictures stop being decodable partway through while the framing stays valid. The other is a frame that stops halfway through its picture and never finishes. We need both as selectable faults so the client's decoder-error and stalled-frame handling can be tested.

Today `LiveStream::serve` builds each frame's JPEG from `pictures.picture` or `pictures.blank` and then checks a chain of `faultHere` branches. `HostileTrickle` sends the header and floods garbage. `CutFrame` and the others each break delivery in their own way. None of them sends a well-framed picture that no decoder accepts, and none halts inside the picture bytes while keeping the socket open. For the undecodable case I swap the JPEG after it is built but before `fields.jpegLength` is set, so the header length still matches what goes on the wire. The swap applies to every frame once `number >= fault.argument`, not just one, because a camera gone bad keeps sending bad pictures. The replacement is a helper that keeps the byte count. It starts with SOI followed by a marker byte no decoder knows, and it ends with EOI so end-of-picture scanning still works. It pads to at least six bytes so that both replaces fit even for a tiny or blank picture.

For the stall, I send the header plus the first half of the JPEG in one `sendAll`, then call `holdUntilPeerCloses` with `stallMs`, and return the way `HostileTrickle` does. The client will then see a partial frame that never completes. It should probably not see that as a plain disconnect. Tests should pin down that the client reports a decode failure while the stream stays synced on later frames, and that a frame stalled mid-picture triggers its timeout. The new `FaultMode` values probably still need declaring and parsing wherever modes are defined.